The device tracks everything it holds (its Direct3D parent, implicit swap chains and auto depth surface, bound render targets, depth stencil, textures, streams, index buffer, declaration and shaders) through raw pointers with hand-written AddRef/Release calls. Each binding and each getter repeats that bookkeeping, and failure paths must remember to release. One missed call leaks a resource or frees it early. I want the device to own these references automatically. Reference counts seen by applications must not change: a bound object is kept alive without keeping the device alive, getters hand out one new reference, and releasing the device with objects still bound frees everything.

Today the device holds raw pointers and changes them through small helpers. SwapBinding works on CGlRefCounted objects through AddRefInternal/ReleaseInternal. SwapSurfaceBinding works on surfaces through InternalAddRef/InternalRelease, because a surface counts on its container. Counted dynamic_casts a texture interface to CGlRefCounted. Every getter copies the pointer and calls AddRef if it is non-null. The constructor AddRefs m_direct3d and the destructor Releases it. Creating an implicit chain or depth surface does new, then AddRefInternal, then Release, and on a failed Create it calls Release by hand. All of this is correct, but it is spread over dozens of places.

The fix I want is an owning smart reference that can be parameterised by how it counts. The shared header gets a counting policy with overloads for CGlRefCounted, for CGlSurface, and for IDirect3DBaseTexture9. It also gets an alias over TComRef using that policy, an InternalRef helper that shares a raw pointer, and a HandOut helper for out-parameters. The surface and texture overloads live in the implementation file, where CGlSurface is complete. I use one policy type with overloads, not one wrapper class per kind of object. That keeps every binding the same shape and removes the three local helpers entirely. The parent Direct3D object keeps a plain external TComRef, because the device does keep it alive.

Ordering is the part I have to be careful about. In SetTexture, the old texture must outlive m_renderer.SetTexture. I take it out with std::exchange into a local that dies at scope end, after the renderer no longer names it. In SetVertexDeclaration, the renderer's layout is cleared before the assignment can drop the last reference, as before. For the implicit objects, Adopt takes the creation reference, InternalRef adds the internal one, and the local drops the external reference when it goes out of scope. That matches the old AddRefInternal-then-Release sequence. A failed Create now releases through the local's destructor. GetRenderTarget and GetDepthStencilSurface still write null and return D3DERR_NOTFOUND when nothing is bound.

Destruction changes shape. The Direct3D reference is now dropped when the member is destroyed. It is declared first, so that happens last, after the destructor body has shut down the renderer and reset the context. Any binding members that are still set would also be released after the context is gone. Whether the destructor calls ReleaseBindings before that still needs a look. Clearing m_swapChains and resetting m_autoDepth now releases the implicit objects in DestroyImplicitObjects.

The same pattern reaches CPrivateData. Its IUnknown entry becomes an external smart reference, so the hand-written destructor goes and Free no longer releases by hand. Get hands out through a temporary before the memcpy. GetDevice on resources and on declarations uses HandOut too. The header's comment on the reference model should mention where the device keeps its internal references. Comparisons against nullptr on the members become boolean tests or Get() comparisons.

Tests should pin the counts down. Setting and getting each kind of binding should add exactly one reference per getter call. Binding an object must not raise the device's count. Setting the same texture twice must be a no-op. A failed additional swap chain creation must not leak. Releasing the device while a texture, a render target, buffers and shaders are still bound must free them all. Private data set with D3DSPD_IUNKNOWN must release its object on Free and when the owner dies.